The grid-fitting helper behind mode "1" mixes Spanish and English. Its body, local helpers, private state and public helpers use Spanish names, while the surrounding code and its comments are in English and other parts of the project are moving to English too. Anyone who doesn't read Spanish has a hard time following it. The internal and helper names should read in English so the code matches its comments and the rest of the codebase. Fitting behaviour must not change at all: the same widths, the same refusals and no drift across repeated resizes. The public fitting entry point keeps its existing name.

Today `Ajustar` does nothing unless the mode is exactly "1". Otherwise it collects the grid's column names. The first time it sees a grid, or when those names differ from what it stored, it records every column's current width as the design widths. It then takes the design widths of the shown columns only. The room is the floored grid width less the margin constant, and it gives up when that is not positive or is above 1e9. It hands the room to the static proportional helper and writes each result back to its shown column before refreshing. Hidden columns are never written.

The helper clamps negative design widths to zero and returns empty when the list is empty or the total or the room is not positive. Otherwise it floors each exact share and hands out the leftover twips one at a time in order of largest remainder. Because it uses `stable_sort`, ties go to the leftmost column. Nothing about this logic is wrong. The problem is readability: `disenos`, `disponible`, `restos`, `usado`, `mostradas`, `ponerAncho`, `Diseno`, `m_disenos` and `kMargen` sit beside English comments, and readers have to translate as they go.

I'm only renaming, and I'm leaving every expression, comparison and call order exactly as it is. The locals become `designWidths`, `available`, `widths`, `remainders`, `used` and `exact`. The name helper becomes `columnNames`. The width setter becomes `setShownWidth`, since it is only ever called for shown columns. The per-grid record becomes `DesignedWidths`, with `columns` and `widths` members, held in `m_designed`. The margin becomes `kMargin` and the public static helper becomes `proportionalWidths`. I'm keeping the class name `AjusteGrid` and the method `Ajustar`. Callers across the project probably use them, so renaming them belongs to a separate, wider sweep. The parameter `modo` becomes `mode`, which doesn't affect callers.

The header has to change in step: the constant, the helper declaration, the private struct, its members and the hash member. Its comment for the proportional helper still mentions `disenos` and `disponible` as parameter names, so that wording needs a look to make sure it matches the new parameters. The tests reference the helper and the margin constant by name, so those references change. Their own local names like `ancho`, `suma` and the `disenos` field of the test case struct can stay, since they are test-local. I should also search the project for any other reference to the old public names.

The edge cases to keep intact are all in the existing conditions. The `!(available > 0)` form rejects NaN as well as zero or negative room. The upper bound guards the int cast. An empty result from the helper leaves widths untouched. A change in column names re-snapshots the design widths, so a grid that gets different columns doesn't reuse stale widths. Indexing `design.widths` by shown column number relies on the snapshot covering every column, and it still does because the snapshot loops over `columnCount()`.

The tests should keep the same expected numbers, with only the identifiers updated. The parameterised proportion cases need to produce the exact split that sums to the room, with leftmost-first tie breaking. The fit-and-no-drift test goes to 12000 plus the margin, then to margin plus 7, then back, and it needs the same widths after the round trip. With the width at exactly the margin, no room is left, so the existing widths must stay put, and a mode other than "1" must also leave them alone. If all of that passes unchanged, the rename preserved behaviour.